The sheet I/O functions report failure as an empty-or-not error string, and results come back through out-parameters. Callers cannot tell a read failure from a write failure, and they cannot phrase a message in their own words. Failures should be structured, and the line-break test should keep checking that files read the same way the window pastes them.

Right now `readSheet` fills a `Lines` reference and returns a `std::string`, where an empty string means success. The line-break test mirrors that: it checks that the returned string is `""` and then compares the out-parameter. I'm moving the sheetio header to return `Result<Lines>` and `Result<void>`, which carry an `Error`. The CLI then builds its own wording through `describe`, for example "cannot read" versus "cannot write". A string can't carry the kind, the path or the system error number separately. A bool plus an out-parameter would lose the cause entirely.

In this test, `readSheet(path.string())` now returns the lines directly. I stop with `ASSERT_TRUE` on failure, because dereferencing an empty result would be wrong. After that I compare `*lines` with `expected(c)`, tagged with `c.name`. The includes also get put in sorted order. Other callers, such as the CLI's streaming path and `run`, need the same conversion. Any remaining users of the old string signature still need a look.